The live trend samples each online site at the value-refresh tick and stamps the sample with the wall clock at that moment. It does not matter whether a poll actually brought new values. Stale values get recorded as if they were fresh, and failed polls are invisible in the chart and the CSV export. Samples should instead come from polls that bring new values and carry the reply's arrival time. A failed poll should break the line and leave an empty row in the export.

Right now TrendRecorder::Sample(site) runs on the refresh tick, and a static_assert ties kTrendSampleIntervalMs to kRefreshIntervalMs. The recorder holds its own clock_ function, which tests replace through SetClock. A sample therefore records the refresh tick, not the poll. If the line is down, the trend keeps repeating the last image as a flat line. I'll have Sample take the reply time as a parameter and drop the internal clock and SetClock. I'll also add a Gap(site, timeMs) that appends a TrendSample with gap set and no numbers. Gap does nothing before the first sample, and it does nothing when the last entry is already a gap, so a long outage costs one entry and not a flood.

kTrendCapacity stays at one hour at 500 ms. That is still right only if polls can't come faster than that. A sweep over the line is kSiteCount + 3 steps of kPollIntervalMs, and the new static_assert pins the interval below that, which is why the constant's comment changes. The caller in the poll path probably still needs wiring so that good replies call Sample and failures call Gap. On the chart side, gaps have to split the series into separate runs that share the same pen, and the CSV writer should emit an empty row for a gap. Tests should drive Sample directly with fake-clock times, check buffer sizes and line counts, and confirm that a gap splits the line and shows up as an empty export row.